Function bodies that call `make` or `copy` drop out of quiet evaluation and fall back to the full interpreter. This happens even in the most common cases. Examples are `make block! n` and `make string! n` with an integer size, and a plain `copy` of a block, string or binary. Code that builds or duplicates series inside small functions therefore pays the interpreter's cost on every call. Those cases should stay on the quiet path and give exactly the same results as the ordinary actions. Anything unusual should still go to the general steps.

Each action's quiet steps are reached through the `quiet_actions` table by action index. Today the table has entries for select, find, append, absolute/negate, the series reads and the position moves, but nothing for `A_MAKE` or `A_COPY`. A body that makes or copies a series therefore stops being quiet at that call. Neighbouring work is widening the quiet path as well: set-paths on object fields are now set quietly, and the growth helper now works for byte series as well as cells. `make` and `copy` are the obvious next gaps, because series building usually goes through them.

For `make`, I take the argument pair through `quiet_argument_pair`. I only go on when the first argument is a datatype and the second is an integer no larger than `1 << 20`. Above that limit I leave it to the general steps, since the quiet buffers are not meant for large sizes.

I have to match what the constructors do. For a block, a size of 1 or less still gets one cell. For a string, a size of 0 gets one byte. A negative string size I do not reproduce: that returns false and goes to the general steps. I also check that `action_slot(type, A_MAKE)` is still `block_make` or `string_make`, so that a replaced make action is never bypassed. If `series_new_*_quiet` returns no node, because allocation would need a collection, I return false and the interpreter does it.

For `copy`, I take a single argument. I only handle block, string and binary with a node, and only when the copy action is still the module's own: `block_copy` for blocks, `series_copy` for the others. The unit must be 16 for blocks and 1 for strings and binaries, so strings of wider units go the general way. Refinements probably never reach this point as a plain word call, but that is worth confirming.

The copy runs from `series_index_clamped` to the tail. I put it into a fresh series at head, with one unit at least when the range is empty, and set the tail to the count. That is how I understand `series_copy_range` shapes its result; I still need to compare the two closely. The result keeps only the source cell's `CELL_NEWLINE` bit plus the type, and I want to check that this matches what the interpreter's copy leaves in the header.

The alternative would be calling the actions themselves from the quiet path. Those can collect and make frames, which the quiet path must not do, so direct construction behind guards is the right shape.

Tests should pin down several things. `make block! 0` and `make block! -3` each give an empty block. `make string! 0` gives an empty string. A negative string size and a size just over the limit both behave exactly as through the interpreter. A `copy` of `next` of a block or string gives only the tail part, at head. A copy taken at or past the tail is empty. The copy is independent of its source. A newline marker on the source value survives. A replaced make or copy action is still honoured.